The task dialog for the resection (pothenot) problem has no way for a student to check their own calculations. Users want the same "check my calculations" action, bound to F3, that other work dialogs offer, so the answer can be verified without leaving the dialog.

Right now TForm2's constructor builds the UI from Ui::TForm2, wires BitBtn1 through TApplication::Guarded, and connects BitBtn2 and BitBtn3 straight to their click handlers. Nothing in it attaches a self-check, so F3 does nothing in this dialog. The check helper TWorkCheck, declared in ui/WorkCheck.h, probably installs the shortcut and handles verification itself once it is given a parent widget. So I only need to include the header and create one instance with the dialog as parent. Qt's parent ownership then frees it along with the dialog, and the destructor needs no change.

I am not adding a new button to the .ui form or a new handler in TForm2, because that would repeat logic the helper already has. I still need to confirm that TWorkCheck's constructor accepts a QWidget* parent. I also need to check how it locates this dialog's fields. A test should open TForm2, press F3, and confirm the check dialog appears and is destroyed along with the form.